When a user-defined struct has a member, or a Blueprint interface has a function parameter, whose native type's header is not where its module keeps its headers, collecting the tree fails outright. It logs "Unable to load contents from: …" and yields nothing. Blueprints with the same problem already behave better: they stay in the tree, are marked not ready with a message naming the type, the member and where the header was looked for, and the run names them. Structs and interfaces should behave the same way, so one bad header no longer blocks the user's whole tree.

Today the missing-header check treats assets unevenly. For a Blueprint, a variable, function parameter, component or implemented interface whose native type's header is missing ends up as the Blueprint's conversion error. The readiness check `ContextHasNoConversionError` then marks that node not ready. For a Blueprint interface, `InterfaceConversionContext::FillFromInterface` gathers the missing headers into a local string and calls `ReportAndThrow<FunctionConversionContextException>`, which aborts the fill. A user-defined struct behaves the same way: `PreQuorifyTest.AFailingFillLeavesModuleResolutionStrict` uses a struct member `Hinge` with a missing "Hinge.h" as its example of a fill that fails. That failure logs the "Unable to load contents from" message twice, and `Collect` comes back invalid. So one struct or interface with a missing header takes down the whole tree.

I want the Blueprint behaviour for all three. In the interface fill I'll append to the context's own `ConversionError` instead of throwing. The struct fill probably needs the same treatment and still needs a look. Throwing and catching higher up would be another way. But the readiness pipeline already has the right hook: a per-asset conversion error that turns into `NodeErrorStatus::Error` with a message. Reusing that keeps one message format and lets the other nodes stay ready. Once nothing in the interface file uses `ReportAndThrow`, its include goes too.

Two more pieces are needed for the error to reach the tree. `ConversionContextManager::GetConversionError` only looks for an `IQCW_UBlueprint` today. It has to try a user-defined struct through `GetContextForStruct`, then a class through `GetContextForInterface`, and return empty otherwise. The interface's doc comment should say it covers all three. `ContextHasNoConversionError` currently returns early unless the node is a Blueprint. I'll invert that so it skips only `UserDefinedEnum` nodes and nodes without a context manager, and rename the local from `ParentError` to `ConversionError`, since it is no longer only about parents. Class nodes that are not interfaces should get an empty string from the manager when no interface context exists. That is worth confirming.

One naming edge case: the interface's class is `BPI_Lockable_C`, but the user knows the asset as `BPI_Lockable`. The message should name the interface by its generating Blueprint via `GetClassGeneratedBy`, falling back to the class name. Otherwise it would say "of the function Lock of BPI_Lockable_C".

The PreQuorify test loses its failing fill, because a missing struct-member header no longer fails anything. It needs another way to make the fill fail that still exercises "module resolution stays strict afterwards". A Blueprint variable whose default text names a member its native struct lacks, such as `(Count=1,Missing=2)` on a `Hinge` with only `Count`, should do it. The expected log becomes the default-value read error.

In this parametrised test the tree is no longer always two Blueprints. I'll replace the size-2 check and the "other Blueprint" lookup with an expected map. Both Blueprints start ready, and the unready asset's entry is then set to the error. Comparing the whole map pins down that the struct or interface is present and that only it is not ready. I'll add two cases. The first is a `Frame` struct held by the door, whose `Hinge` member's header is "Doors/Hinge.h"; only `Frame` should fail, with "the type of the member Hinge of Frame". The second is an interface `BPI_Lockable` the door implements, whose `Lock` parameter `Key` uses `FDoorKey` at "Keys/DoorKey.h". The test name and header comment should speak of assets rather than Blueprints.